The battery info panel in the service window repeats a lot of plumbing that other read-only details panels also need. That plumbing covers the group box captions, the translated form rows, following the selected device, watching its record, and posting redraws safely to the main loop. This duplication makes each new details panel error-prone to write. I want the battery panel rebuilt on shared details-panel machinery, with identical object names, captions, translations and displayed values.

Today TServiceBatteryInfoView derives from QGroupBox and does everything itself. It sets its object names and builds a QFormLayout of caption/value rows through TServiceTexts. It connects to the selector's Changed signal and re-watches FBatteryInfoData in WatchSelected. It posts Show through the main loop under a TLivenessToken, and in its destructor it revokes the token and clears the watch. None of that is battery-specific except the record and the formatting in Show. So I'm moving it into a TServiceDetailsView base. The base takes the group name, caption key, English caption and a table of label name, text key and English text, and then exposes the value labels by index through Value().

The battery view keeps its constructor, the five label pointers, Show, which reads Device().FBatteryInfoData, and a Record override returning that subject. The base can't call the virtual Record from its own constructor, so the subclass calls WatchSelected at the end of its constructor. The lbl pointers become const because they are fixed once bound. The base needs to keep the destructor order, revoking the liveness guard before the watch goes. A test should check the object names, the captions, and that a record update redraws the labels after device switches.